The setvalue-send tool has no version option; it offers only sending, help, or failure. It should print a single line with its name and version when asked, as its sibling tools will, so that help2man can build a manual page from it.

Today CommandLineOutcome::Action has only Send, Help and Fail. The message field holds either the help text or a one-line reason for Fail. ParseCommandLine returns early only for help. An unknown "--version" therefore probably ends as a command-line failure with exit status 2, which gives help2man nothing to read. I add a Version action and a VersionText() declaration. The text is "setvalue-send" followed by ZENKO_VERSION and a newline. I also widen the comment on message so it covers the version text. The same shape goes into picnic-sim and zenko-rotctld, so the three tools stay alike.

In the parser I check for "--version" inside the argument loop, right after the help check, the way picnic-sim does. The help text needs a line for it. The caller, probably main, still needs a look: it has to print the message and exit 0 for Version, just as it does for Help. A test should pin down that "--version" yields Action::Version with exactly VersionText(), and that the help text lists the option.